Each voice's two filters only play correctly when they are set as the usual chain: a high-pass followed by a low-pass. If a voice's low-pass is switched to a second high-pass, or its filters are given their own revisions, the voice does not render through its filters as they are set. This is true whether it plays alone or in lanes beside other voices. I want every voice to sound as its filters are configured. The block tests should also reach the oscillators and filters through those blocks' own headers, not through a shared catch-all access header.

This oscillator test gets at the waveform code through VoiceBlockAccess.h. It calls vco1Sample and vco2Sample with a wave index, the pulse width, the noise state and the pulse output. The tests pin down a fixed set of behaviours. A stopped oscillator holds the naive value at its phase. The triangle reaches +1 at phase 0 and -1 at phase 0.5. The pulse goes silent below two samples of width and is half as loud at half of that. Square and narrow pulse match at the top pitch. The noise is the xorshift sequence, and the other waveforms leave the noise generator alone. None of that behaviour changes here.

The real work is in the voice and its filters. Today the rendering assumes one chain form: a high-pass then a low-pass, with the feedback taken from a single shared revision flag (r.filterRev1). I want each filter to carry its own mode and revision, and to be usable as a standalone VoiceFilter in place of SingleFilter. The voice then needs a way to tell whether its filters are still in the chain's form, which is filtersChained. When they are not, the voice renders through renderVoiceAlone and runs VoiceFilter::process for hpf and lpf as they are set. That is the same path a single voice already takes when an input reads the output.

Splitting the filter out into its own header is a good moment to stop routing the block tests through the shared access header. Each test should include only the block it exercises. For this file that means the oscillator header, and the calls move to the names vco1Wave and vco2Wave, which say that these return the waveform value. I keep the argument order and meaning the same: wave index, then width, then rng and pulse for VCO1, and wave index plus one float for VCO2. That way every expected value in this file stays as it is, and a failure after the change means the move broke something. It will not mean a test was quietly retuned.

I could instead keep the old access header and only add a second filter type beside SingleFilter. But then the scalar filter would carry two names, and the lane kernel would still hold FilterLanes for a one-wide voice. That one-wide voice has no lanes to spread across, and it needs the filter's mode and revision intact. So I use a LaneFilter alias: VoiceFilter when the lane width is 1, FilterLanes otherwise. I also derive hpKPeak and lpKPeak from the first voice's hpf.revision and lpf.revision rather than the shared flag.

Other code moves with this. The filter test renames SingleFilter to VoiceFilter. The FilterLanes test compares against VoiceFilter scalars bit for bit. The kernel's header comment needs to describe the alone path for voices whose filters are out of chain form. I should still check any other user of the old access header and the old sample-function names across the project, so nothing keeps including it by accident.

For tests, this file must compile against the oscillator header in place of the access header and pass unchanged. The new voice test should set a voice's lpf.mode to 1 and confirm that filtersChained turns false. It should then render that voice in lanes beside a chained voice and check that the mix equals the two solo renders sample for sample. Finally, it should check that the two high-passes cut the 65 Hz fundamental to under a quarter of the chain's level and raise the 61st harmonic more than tenfold.